On the map screen, the current-stage marker must always draw over its shadow, and both must draw over the map. That ordering needs to hold every time the marker's look is switched and rebuilt. Otherwise the marker can end up hidden behind its shadow or the map.

The map element holds a `shadowWindow` and a `modelWindow`, each with its own `model`. `SetCheckPointModel` rebuilds the current marker's look. I need the layering to be fixed relative to the parent: the shadow sits 0.01 in front of the parent's depth and the marker 0.02 in front. The inner models must also carry their window's depth. My guess is that a rebuild recreates the models without carrying that depth over, so the order is right on first show and then drifts. I still need to check where the rebuild sets depth.

The test should make a visible element and step the menu once. Then it should flip `SetCheckPointModel` back and forth a few times, stepping after each flip. After every step it should check both window depths against the parent, and each model's depth against its window, within a small tolerance. `SCOPED_TRACE` on the rebuild count shows which pass failed. Checking the first pass as well as the later ones separates a wrong initial layout from drift caused by rebuilds.